At quit, the library saves what is pending, but work that is still waiting can go on writing after that save. The launch tidy between its batches, or a route that resumes while the event loop still runs on the way out, can do this. After quit has saved, the library should accept no further writes, so nothing is written to the store during shutdown.

Today Library::Owner::quit() stops the context's threads and then saves if there are pending changes. If there is nothing to save, it returns early. After that, the program keeps running the event loop on its way out. A coroutine like the prune of missing files waits a turn between batches, so it can wake up, remove rows and call save() again. Its only guard on the library is whether the context pointer is null, and the context is still alive at that point. Autosave can also be switched back on. I want a closed state on ModelContext: close() stops the threads, marks the context closed and turns autosave off. save() then fails with a clear message, and setAutosaveEnabled cannot re-enable autosave.

quit() must call close() on both paths, so the early return has to become a plain conditional. The upkeep loops should treat a closed context the same as a gone one, and the check after the loop before tidySearchIndex should do the same. A test should send SIGTERM while a paced prune is between batches. It should check that the program exits with status 0, that no batch is reported saved after the quit, and that the store passes its integrity check.